The noun-bank pictures for lesson one's fifth exercise still come from a hard-coded, numbered resource pattern, while the exercise's content now lives in the lesson file. The pictures should come from the picture each item names in that lesson file, so that content and artwork stay in one place and cannot drift apart.

Today drawing(index) builds a path like ":/ex5/noun%1.svg" with the index zero-padded to two digits, and greyPicture and colourPicture wrap that path in a Picture with the Grey or Colour tone. This ties picture numbering to item order with nothing checking it. The neighbouring banks (the question bank and the sentence bank) and nounTable are moving to read lesson one's sections through the lesson-file loader. So this bank should take its picture names from section 5 as well, and resolve each one with pictureResource.

I'll pass the tone into drawing so the two public functions each stay a single line. Edge cases: an index outside the items list, or an item with no picture, yields an empty Picture{} rather than a path to a file that doesn't exist. Callers probably need a look, to make sure they tolerate an empty picture. A test should check that each item's greyPicture and colourPicture point at the resource for its named picture with the right tone, and that an out-of-range index gives an empty Picture.